exFAT volumes cannot be recovered today. A quick scan of an exFAT drive finds no engine, so the user sees "no quick scan" and is sent to a deep scan. Users want exFAT volumes, which are common on USB sticks and SD cards, to get a quick scan like FAT and NTFS. They should be able to browse the directory tree, list files and recover them, in both the GUI and the CLI.

This file is the GUI's engine holder. It owns one engine object per kind, each compiled in only when its header is available through __has_include. Its engine() switch maps a kind to that object, and it exposes typed index roots such as ntfs_root(), which looks up record ntfs_root_record in found_index(). There is nothing for exFAT, so engine(engine_exfat) falls to the default branch and returns nullptr, and the window has no root to build a tree from. I follow the same pattern here. I guard on the exfat header, add an exfat_recovery_c member, return it for engine_exfat, and override exfat_root() to look up key 0 in exfat_.index(). When the engine is absent it returns nullptr, matching the other roots. The base class can give exfat_root() a default of nullptr so other implementations still compile.

Other pieces have to change with this. choose_engine_kind must map "exFAT" exactly, checked before the "FAT" prefix test. make_engine needs a case for the new kind. The window needs its own kind, a tree builder and handling in the item listing, file recovery and shutdown loop. The CLI can also probe a volume whose file system is unknown through its backup boot region. Tests should pin "exFAT" to engine_exfat and lower-case "exfat" to engine_none.